A test helper forks a child that saves a file while its access check is held open by a seccomp user-notification listener. The test process has to answer that held call. Today the listener reaches the parent through a Unix socket and an SCM_RIGHTS message, which is a lot of fragile code and needs a socket pair in the test environment. Worse, if the parent never gets the listener, the child can sit blocked in its access check with nobody to answer it. The handover should be simpler and need no sockets, and a failed handover must never leave the child hung.

Right now saveHeldAtTheAccessCheck creates an AF_UNIX socketpair and forks. The child installs a filter that turns faccessat and faccessat2 into SECCOMP_RET_USER_NOTIF with a new listener. It builds a msghdr with one SCM_RIGHTS control message and sends the listener fd to the parent. The parent does the matching recvmsg with MSG_CMSG_CLOEXEC and pulls the fd out of the control data. If the child cannot install the filter or send, it exits with 2. On the parent side there is a gap. If recvmsg fails or no control message arrives, listener stays empty and the poll loop is skipped. But the child still has its own listener open and carries on into save(). Its faccessat then blocks, and nothing will ever answer it.

The fd itself does not have to travel over a socket. The parent is the child's parent and can take a descriptor straight out of the child's fd table with pidfd_open followed by pidfd_getfd. So the child only needs to report the fd number. A plain pipe2 with O_CLOEXEC does that: the child writes the int. If installFilter failed it writes -1, and either way it exits with 2 on a failed write or a negative listener. That removes the whole cmsghdr setup and the sys/socket.h include. I need fcntl.h for O_CLOEXEC and csignal for kill. Descriptors from pidfd_getfd come back close-on-exec, so the guarantee MSG_CMSG_CLOEXEC gave still holds. The child has to keep the listener open until the parent has copied it. So I keep it as a raw int that is simply never closed before _exit, rather than a UniqueFd with an early reset.

I would rather kill the child than have it time out. After the read and the pidfd calls, if listener is still empty, the parent sends SIGKILL to pid. That covers every failure path. The read may come up short, the child may have sent -1, pidfd_open may fail, or pidfd_getfd may be refused by an older kernel or a ptrace policy. In the -1 case the child is already on its way to _exit, so the kill does no harm. The child is not reaped until later, so pid still refers to it and the pidfd cannot land on an unrelated process.

One edge case worries me a bit. pidfd_getfd needs a fairly recent kernel and ptrace-style access to the child. A parent normally has that over its own child under common Yama settings, but a locked-down environment could refuse it. The result is the same as before: no listener, the child is killed, and held stays false. What the caller then reports, and whether the later waitpid handles a child killed by SIGKILL properly, still needs a look below the poll loop. SYS_pidfd_open and SYS_pidfd_getfd also have to be defined by the build's headers.

Nothing else here should need to change. The filter setup, the poll loop on listener, and the ChildSave results stay as they are. The tests that call this helper probably do not need edits, but I will check that none of them relied on the socket type or on sys/socket.h coming in indirectly through this file.

For testing, the existing held-save tests should keep passing: the parent gets the notification, answers it, and the child's save reports its result. The property worth pinning down is that a failed handover ends quickly and never hangs, with the child killed and the helper reporting that nothing was held. One way is to make installFilter fail, or to force the pidfd path to fail, and check that the helper returns promptly.